The computer opponent's turn is not a proper move today. While it works out which card to play, it exchanges the trump seven and declares its marriages directly on the table. Nothing outside the policy can see or check those side effects, and a network peer's moves cannot go through the same route. I want the computer to propose its turn as separate steps (exchange, laying each card of a layout, declaring, then the card) that are applied through the ordinary rule operations. A step the rules refuse should change nothing. Its decisions should still score as they do now.

Right now a move policy answers a single question, `ChooseCard(GameContext&, int)`, and returns a hand position. `ComputerPolicy` uses that call to do everything before the lead: it calls `DeclareBeforeLead(g, side)`, which exchanges the seven, lays and scores a declaration, and returns a `BeforeLead` saying what it did. Only then does it pick a card. `WatchedPolicy` wraps this in the same way. It snapshots the trump card and the declared set, calls the inner `ChooseCard`, and records what was shown. The policy therefore owns a mutable context and edits the deal itself. The flow cannot tell a legitimate exchange from one that should have been refused, and it has nowhere to feed a peer's exchange or declaration through the same rules.

The fix is to stop policies mutating anything. The policy becomes `NextAction(const GameContext&, player, step)` and returns a `PlayerAction`. The possible kinds are an exchange of the seven, laying one card, a declaration, or playing a position. The flow asks for step after step, up to `kMaxStepsInMove`, and hands each non-play step to `ApplyStep`. `ApplyStep` checks the rules and reports whether anything happened. A `Play` ends the move and goes to `PlayCard`. I considered keeping `DeclareBeforeLead` as a game function that the policy calls. That would leave the mutation inside the policy and keep the peer path separate, which is exactly what I want to remove. Taking a const context also lets the compiler enforce the rule.

This affects the wrappers too. `WatchedPolicy` has to take its trump-card and declared-set snapshot at step 0, since later steps see a table that earlier applied steps have already changed. It records what was shown only when the action is a `Play`. `MirrorComputerPolicy` syncs the shown cards at step 0 and then delegates to its move object. The test `FixedPolicy` simply returns a play. `DealFlow` probably needs a way to accept a peer's action as the opponent's step. I still need to check every other `ChooseCard` caller, since `PrepareMove` replaces the direct call.

The edge cases are in `ApplyStep`. Asking for an exchange after the seven already lies under the stock must return false and leave both the hand and the trump card alone. The same goes for an exchange without the seven. Laying cards one at a time must keep the same per-card flights and layout take-back that the screen recorded before. After an exchange the computer has to choose its declaration again using the new hand, as it does today.

In this test file the existing `DeclareBeforeLead` tests should keep their expectations. They will now go through a local helper that runs `PrepareMove` with a `ComputerPolicy`. The helper infers `exchanged` by comparing the trump card before and after. It infers `declared` from the bits newly set in the opponent's `DeclaredSet`, taking the highest index. The dispatch test for the waiting computer switches from `ChooseCard` to `PrepareMove`.

A new test should pin down the step protocol. The hand is "7s Qs 8h 9h Jc 9c 8c 7c" with spades trump and Ks as the trump card. The steps should come out as ExchangeSeven, LayCard, LayCard, Declare, Play, and the opponent's hand must be unchanged after each `NextAction` call until the step is applied. The trump marriage should score 40 points. Afterwards a second `PlayerAction::Exchange()` should be refused, with the hand unchanged and 7s still the trump card.